The editor's window is always in Simplified Chinese, whatever the system's language. Users in Taiwan, Hong Kong or English-speaking setups get texts they may not read comfortably. The window should follow the system's locale: Traditional Chinese for zh_TW, zh_HK and zh_MO, English for en, and Simplified Chinese otherwise. A `--lang` option taking zh_CN, zh_TW or en should override the locale, and any other value should be refused.

Today main calls LoadQtTranslations() after options.process(app). That installs only Qt's own Simplified Chinese texts, and the editor's strings are hard-coded QStringLiteral Chinese. I'll pick a language from the messages locale, which comes from LC_ALL, then LC_MESSAGES, then LANG, falling back to "C". The mapping sends zh_TW/HK/MO to Traditional and en_* to English. Everything else goes to Simplified, including C, POSIX, an empty value and unrelated locales like de_DE, since that was the old behaviour. A set --lang replaces that choice. An unknown name prints to stderr and exits with 2, the same way a bad option is treated. It has to run after QApplication exists, so translators can be installed. I'm not using QLocale::system(), because Qt maps "C" to English, and here C should keep Chinese.

The user-facing strings elsewhere become tr() or QCoreApplication::translate, for example in the comm log. CompareWindow's default "一致" argument goes away so callers pass a translated text. Tests should pin down the locale-to-language table, that LanguageNamed and LanguageName round-trip, that near-misses like "zh", "EN" and "zh_HK" are rejected, and the environment-variable precedence.